The `log` command prints only the per-run listing, in plain text or as CSV. Users who want a quick overview have to add up the runs themselves. `log` should accept a `--summary` option that reports totals instead of the listing, so the overview can be read at a glance.

Right now LogCommand asks ParseCommandArguments to accept only `--csv`, beyond the folder and language defaults. It then hands ReportRunLog the data folder, the csv choice and the language. The parser already has a table of boolean flags that are enabled per command through the accepted set. So the cleanest route is to add a `--summary` entry to that table and a matching `summary` field, rather than hand-parsing the option inside LogCommand. With that in place, the log command only needs to turn `.summary` on and pass `parsed.summary` through in the options it builds for ReportRunLog.

The options aggregate that ReportRunLog takes needs a new member placed between csv and language, because it is brace-initialised by position. The report code also has to honour the new value. I still need to decide how summary combines with `--csv`. kLogUsage should mention the option. Tests should pin down that `--summary` is accepted by `log`, that it changes the output, and that commands which don't enable it still reject it.